When a value is typed into the Periodic Boundary or Data Loader dialog and committed with Return, and the user then chooses Undo or Redo from the main window while the dialog is still open, the setting itself changes back and forth, but the dialog's entry keeps showing whatever was last typed. The dialog then misrepresents the current state, and pressing Return again can silently commit a value the user just undid. The open dialogs should always show the value the setting actually holds after every Undo and Redo step, formatted the same way the entry normally shows numbers.

I start from how these two dialogs behave today. Both are modeless. Periodic Boundary edits GpPeriodicBoundary->periodicSize and is reached through ID_PERIODIC_BOUNDARY. Data Loader edits GpDataLoader->translate and is reached through ID_LOAD_PARTICLE_DATA. Each has a MultiInputPanel whose text entries are bound to those float arrays. Typing a number and pressing Return commits it as an undoable step in GoCommandHistory. ID_UNDO and ID_REDO posted to the main window do restore the float, but nothing seems to tell an open data dialog that its bound values moved. The entry therefore keeps the typed text, and probably only refreshes when the dialog is shown again or commits something itself.

The cause, as far as I can tell, is that the undo path brings back the data without bringing back the view. Attrib pages and filter panels already have a refresh route when history steps run; the data dialogs sit outside it. I want those dialogs to refresh their controls from the data after each undo or redo step while they are visible. I could close the dialogs on undo, or have the entries poll their variables, but closing loses the user's place and polling hides the real ordering problem. A refresh tied to the history step matches how the other panels are kept in line. I still need to check which hook the attrib and filter panels use, so the dialogs join the same one and don't grow a private one.

The displayed text matters as much as the value. After undo the entry should read exactly what it would show had the dialog just opened on that value. The obvious "7.5" could hide a mismatch from a different formatter, such as "7.500000". So the check compares against FormatEntryNumber applied to the wanted value, which I take to be the formatting the entries rely on; I'll confirm that before leaning on it.

There are edge cases. The entry may still have keyboard focus when undo arrives, because the user just pressed Return in it. The refresh must overwrite it anyway, since the typed text is already committed and there is nothing pending to protect. A refresh that skips focused controls would defeat the whole point here. A hidden dialog needs no refresh on every step if showing it already reloads its controls. But I should make sure a refresh of a hidden dialog, if it happens, does no harm. Undo and redo must both be covered. Redo exercises the same path with the opposite value, and a fix that only handles one direction is easy to write by accident.

For the test I drive the real application through Shell. I open each dialog by posting its menu id and wait until it is on screen. Then I clear the history so only my edit is in it. I find the entry: for the periodic boundary through boxSizeFirst, and for the loader by scanning settingsPanel items for the one bound to translate.values[0]. I focus it and wait for focus, select all, and type "7.5" plus Return with wxUIActionSimulator. Real keystrokes matter, because the commit-on-Return path is what users hit. I assert the setting became 7.5 and that it was not 7.5 before, otherwise undo proves nothing. Then I post ID_UNDO and ID_REDO in turn. Each time I wait for the setting to reach the wanted value and then for the entry text to match. A failure message reports what the entry shows.

Both dialogs run in one loop with SCOPED_TRACE naming the dialog and the step, so a failure points straight at its source. At the end I hide each dialog and clear the command history, so later tests in the same process don't inherit an open window or stray undo entries.